The program keeps its own aliases for mouse buttons and keys (PAINT_LEFT_BUTTON, PAINT_KEY_*), and every file pulls in one catch-all header. The sources should use the input library's own names and include only the headers they actually need. That keeps dependencies visible and stops the codes from drifting between two naming schemes.

Right now the size-bar file includes the umbrella "paint.h". click_min checks for a left-button release by comparing against PAINT_LEFT_BUTTON, which is our own alias for the library's button code. The same alias, or PAINT_KEY_* aliases, appears in the tool-click chain, the palette pick, the key and mouse responses, and the tests. The tests already use two spellings for the same keys, PAINT_KEY_LEFT_CONTROL in one place and PAINT_KEY_LCONTROL in another, which shows how the aliases drift. Using VOLLO_MOUSE_LEFT and the VOLLO_KEY_* names directly drops that layer, and the behaviour stays the same as long as the aliases were plain equals.

I also want to replace "paint.h" with narrower headers. For this file that probably means history.h, interface.h, journal.h and state.h, since it handles undo history, layout and state. I still need to check which header declares each symbol this file uses.

Every caller of the old aliases has to change together, including the test tables. Once they do, "paint.h" and the alias definitions can probably go. The existing tests are enough if they keep passing. Ctrl+S and Ctrl+E should still fire only on press with control held, Ctrl+Z and Ctrl+Y should still undo and redo, and a left release on the plus button below PAINT_MAX_LEVEL should still raise the level.